Tests can make a safe-write helper fail one of its writes, but they cannot stop a write part-way through its steps or force the path that gives the temporary file a name. We need both, to check that an interrupted rotation never damages the photo.

Today the test side of the write seam only replaces WriteMayProceed, backed by g_failureHook. The header now declares two more seam functions: WriteStepReached, told when a write reaches one of the TWriteStep points (Created, Flushed, Named, Renamed), and UnnamedTemporaryAllowed. The program's definitions in WriteSeam.cpp report no step and allow unnamed files. Any test program that links this file must define both, or it will not link. I mirror the failure hook: a stored std::function step hook, set through a setter in testsupport, that is called only when set, and a flag that defaults to true so tests that ignore it behave like the program.

The setter's signature names platform::TWriteStep, so WriteFaults.h probably has to include WriteSeam.h itself; this file can then drop its own include. With these in place, a test can stop a write at each step, probably by raising a signal in a forked child. It should then check that the photo is intact and the folder holds no stray temporary. It should also cover the named-temporary path by turning the flag off.